The document model holds UI state that is not part of the document: which key the window is showing, and which row a new key's parent should be taken from. Clearing a document also resets that selection. This state should live with the view and the dialog, so the document holds only document data.

Today TDocument carries SelectedKey and NewKeyOrigin next to Keys, Password, Format, Modified and Loading. ClearDocument resets SelectedKey to -1. The main window writes SelectedKey on list clicks and reads it in the compressed-view drawing and the entry edit and delete handlers. SpeedButton_NewKeyClick puts NewKeyOrigin on the document only long enough for TCategoryDialog::FormShow to preset the parent. Neither value is persisted or belongs to the document. I'll move the shown key into the session behind ShownKey and SetShownKey, and give the category dialog its own ParentFrom field. That fits better than keeping a document field that the view reaches through.

FormCreate has to reset the shown key through the session now that the document no longer holds it. Callers should keep their bounds checks, because the index can still be out of range. In the document test, ClearKeepsLoadingAndNewKeyOrigin becomes ClearKeepsLoading. It should still check that keys and password are cleared, that Modified is false and that Loading is kept. The category dialog and main window tests should check ParentFrom and Session().ShownKey() instead.